The code across the project is not laid out the same way everywhere. Some lines run past the column limit, some short ones are wrapped for no reason, and include lists are out of order. The wanted outcome is one consistent layout, so that later changes show only real edits and reviews stay readable. In this test file, one over-long line in the interlaced RGB key test needs wrapping.

In InterlacedRgbKeyClearsEveryKeyPixel, the loop that builds the flat, non-interlaced rows makes one flat.insert call. That call copies one row of pixels, w * 3 bytes starting at y * w * 3, and fits on a single line that runs past the column limit. The other files get the same kind of treatment. Long one-line bodies are split, short wrapped expressions are joined back up, trailing comments are aligned, include lists are sorted, and single-line if bodies move to their own line. So the rule is a fixed column limit applied by a formatter, not a rewrite by hand.

Here I only break the insert arguments after the second argument and align the third under the first. The expressions and the long/size_t casts stay exactly as they are, so the test's behaviour does not change. There is no new test to write. What matters is that the suite still builds and passes, with the interlaced and plain PNGs compared the same way as before.